Changing the interface language tears down and rebuilds the main window's body. That loses widget state such as scroll position and selection. The problems list should switch its own texts to the new language in place. It should keep whatever traceback it shows and the row the user selected, with no rebuild needed.

Today MainWindow handles a language change by rebuilding the whole body. It stashes the editor text, re-creates every widget and re-shows the last traceback through _show_traceback, so the problems list only ever gets new language texts by being thrown away. The window is moving to building the body once and letting each widget follow the language itself, so ProblemsView needs to do its part. It renders translated strings from the traceback when show_traceback runs, but it does not keep that input. So I'll store the traceback and program files on every show_traceback call. On a language change, via the owner-scoped on_language_changed(this, …) overload that the plotter and window also use, it rebuilds its items from the stored input.

If _count is zero, it calls clear_problems again so the placeholder text is retranslated, rather than replaying a stale traceback. Re-rendering clears the list, so I save currentRow first and restore it afterwards. A test should switch language while a traceback is shown and check that the items change language, the rows stay the same and the selection survives. It should also cover the empty case.